The double-precision test for the least-squares modified Yule-Walker and Akaike methods carries its own private copy of the reference mathematics: lags, elimination, Levinson-Durbin, the modified Yule-Walker fit and the spectrum, all written in long double. That copy duplicates the shared reference helpers other tests already use. Its comments also promise long-double accuracy that not every platform provides. I want the test to rest on the shared references in ordinary double, keeping the same agreement checks. Separately, the precision benchmark should time both of these methods in single and double precision and report a failed estimate rather than a timing.

Right now this test defines its own `lags`, `solve`, `yuleWalker` and an `Arma` type over `std::complex<long double>`. `lsmyweReference` forms the normal equations of the mEqs − q modified Yule-Walker rows on unbiased lags. It solves them by pivoted elimination, filters the data by A(z) and fits a long AR model of order min(n/5, 411). It then takes b from Yule-Walker on that model's coefficients. `akaikeReference` runs a Gauss-Newton loop in long double and stops when the variance changes by no more than 1e-15 relative. All of this repeats what the shared reference header already has: `acf`, `solve`, `durbin`, `firFilter`, `modifiedYuleWalker`, plus the `Vec` and `cd` types. The long-double wording is also shaky, because on some toolchains long double is just double, so "long-double solution" is not a claim the test can stand behind everywhere.

The gap in the shared `modifiedYuleWalker` is that its Durbin long model is always n/5, with no cap. The engine caps it at Max_Order, 411, and the local copy honoured that. So I'll give the shared function an extra `maxOrder` argument, defaulting to 1 << 30, and pass min(n/5, maxOrder) to `durbin`. With that default, existing callers behave exactly as before. This test passes 411 and `mEqs - q` as the row count. The shared version builds the rows explicitly and then multiplies by their conjugate transpose, which is the same normal system the local code accumulated directly. It also reads more lags (q + rows + p = mEqs + p), which is harmless. I should still confirm that `durbin` does what the local pair of `yuleWalker` calls did: a long fit of the filtered data, then b from Yule-Walker on [1, along], returning the long model's error power as sig2.

I could keep a long-double variant of the helpers instead, but that means templating the shared header for one test, and it buys no guaranteed extra precision. The real point of these references is that they are written plainly, straight from the definitions, independent of the engine's structure. Double is enough for that when the tolerances are 0.01 dB and 1e-5 relative on sig2.

Moving `akaikeReference` to double has one real consequence. A relative stopping test of 1e-15 is at the edge of double rounding, so the variance can jitter above it and the loop would run all 200 iterations. I'll loosen it to 1e-14. That is still far tighter than the 1e-6 sig2 and 1e-5 coefficient checks. `Arma::psd` becomes sig2·|B|²/|A|² through `vref::polyAt`, and the casts around `m.sig2` and the coefficients go away. The comments change from "long-double" to "plain" so they no longer claim a precision.

The assertions stay as they are. On the ill-conditioned records, double must match within 0.01 dB with the same peaks and sig2 within 1e-5 relative, while single remains measurably off. On the Akaike case, sig2 must agree within 1e-6 relative, each AR and MA coefficient within 1e-5, and the spectrum within 0.01 dB with the same peaks. If any of these loosen after the switch, the switch is wrong, not the engine.

The benchmark also needs Lsmywe and Akaike, as method indices 7 and 8. Both get nZeros 4 and mEqs 64. Akaike at p = 16 drives single precision into a non-minimum-phase step, so for that method I'll use 4 poles, 2 zeros, nit 10 and per 0.01. Since a failed estimate times nothing worth comparing, the loop should skip with the estimate's message when the status is not Ok.